In the "Exergy values in the system" table, a gas turbine in a compound such as the combined-cycle example shows only its single machine row. The air and fuel that feed it never appear under "Medium to/from environment", because they are internal parts of the compound that the user never sees. As a result, the table's border accounting leaves out exergy that the Sankey diagram counts as the gas turbine's intake, and the two views disagree. The compound's air and fuel should each get their own sink/source row at the plant's border, and their exergy should add up to the turbine's intake.

ExergyValues walks every result and skips any apparatus that is not ShownToUser before it sorts apparatuses into inside and environment. A compound like the gas turbine is made of hidden parts. Its air and fuel supplies are hidden sources, so they drop out of the table entirely. The only trace of the compound is the visible machine row. The exergy that enters through those sources is then missing from the environment section, even though the Sankey diagram books it as the turbine's intake.

I want to pick up exactly those hidden sources and nothing else that is hidden. I'll add a predicate, CompoundSource. It scans the pipes and rejects the apparatus outright if any pipe leads into it, because a real source has nothing feeding it. It also requires at least one outgoing pipe to reach a part of the same OwnerCompound that is itself hidden. Finally, the apparatus must belong to a compound at all (OwnerCompound() != 0). A hidden source that drives only the visible part standing for the whole machine is the compound's inner working, and counting it would double up with the machine row, so I leave it out. I'll test this before the ShownToUser skip, so the visible path stays as it is.

These sources bring their own trouble. Their ApparatusType is whatever the compound calls its parts, and it need not be formats::kSinkSource. toEnvironment currently sends every non-sink/source into the fuel branch. That would book the air source as if it were fired. I'll narrow that branch to Fired(type), so the fuel-exergy logic applies only to fired apparatuses and everything else takes the plain sink/source path. It still needs a look whether any visible environment entry is neither fired nor a sink/source and would change branch. The row also has to present these sources consistently. I'll use ShownNumber rather than NumberOf, since the raw number of a hidden part probably means nothing to the user. For hidden ones I'll print kSinkSource as the type column instead of their internal type.

The test on the combined-cycle plant should find the "Gas Turbine", "Air (GT)" and "Fuel (GT)" rows. Each needs nine columns. The machine's output must match the Sankey shaft power, and its in-minus-out must match its loss column. The negated exergy of air plus fuel must equal the turbine's intake. The fuel row's type column must read "10", which is the sink/source code it now shows.